When a node's mesh is skinned or carries blend shapes, the node's global bounding box and its ray intersection test are computed from the mesh's rest control points under the node's rigid world transform. At an animated time the reported box and hit points can therefore be far from where the mesh is actually drawn. For example, a cube bound to a bone that has moved away is still measured at the node's position. Both queries should measure the mesh as deformed at the requested time. The static pose should keep returning the rigid result, so that picking and framing match what the viewer shows.

Today `EvaluateGlobalBoundingBoxMinMaxCenter` calls `mesh->ComputeBBox()` and pushes all eight corners of that local box through the attribute's world matrix. `EvaluateRayIntersection` multiplies each rest control point by the same matrix and then tests the triangles. Neither looks at deformers, so skins and blend shapes are simply ignored. The world matrix also accounts only for the node's global transform times its geometric offset. A linear skin, though, places points by the cluster links, not by the node. That is why a cube skinned to a link at (0, 0, 5) still reports a box around its own node at (10, 0, 0).

I want one helper that both queries share. It takes the node, the mesh and the time, and fills an array with world-space points when deformation applies, or returns false so the caller keeps its rigid path. I would rather build this on `ZnxControlPointDeformer` than write my own skinning math, because it probably already matches how the scene is drawn. The helper copies the control points, applies blend shapes first and then the skin, and finally multiplies every point by the world matrix. I pass that world matrix into `ApplySkin` so the skinned points come out relative to it. That way the last multiply is the same for every point. A point that no cluster weights keeps its local position and follows the node like the rest of a rigid mesh would. Blend shapes act in the node's own frame, so they fit the same final multiply.

The helper returns false in several cases. It does so for `ZnxTime::kInfinite`, because the static pose should stay rigid. It does so when the content is not loaded, and when the mesh has neither a skin nor a shape. It also returns false when any vertex-cache deformer is present, because I cannot play that back here. Finally it bails out if the deformer fails to initialize, if the deformer's count differs from the control-point count, or if the array cannot be resized. A missing animation stack is probably caught inside `Initialize`, and I still need to confirm that.

In the bounding box, a deformed mesh just widens min and max over its points and then skips the corner code. A deformed mesh has no single local box that maps rigidly, so the corners would be wrong there. The current code computes the world matrix only once, guarded by `measured`. Now an earlier mesh may set `measured` on the deformed path without ever computing that matrix. So I compute the world matrix locally for each rigid mesh instead. It costs little and removes the ordering trap.

In the ray test, if the helper fails I clear `worldPoints` before the rigid fill, though the helper never returns false after the resize. The triangle loop itself stays as it is. I should also check whether the header includes for the deformer types are all that is needed.

The test should set up an animation stack and layer and use a time of 1 second. It should cover these cases:
- A skinned cube bound to a link at (0, 0, 5), on a node moved to (10, 0, 0). The box runs from (-0.5, -0.5, 4.5) to (0.5, 0.5, 5.5). A ray coming down from z = 10 hits at (0, 0, 5.5).
- The same cube at the static pose. It stays rigid and the box is centred at (10, 0, 0).
- The cube with the weight of point 7 set to zero. That point follows the node, so the box max becomes (10.5, 0.5, 5.5).
- A triangle on a node at z = -4, with a blend-shape target 2 higher applied at 50 percent. This checks that shapes move the points in the node's frame.